The upload test checks only what the mock service receives, not that the address the service returns actually serves those bytes. A downloader fetches from that URL. Without a check, an upload could look successful while the returned link serves nothing or the wrong content.

In FilePartsAreSentButNotSigned, the test inspects the captured multipart request: file names, content types and sizes of file0 and file1. It then reads the service's response items. It never follows the "url" the response returns for the first item. The mock probably has to store uploaded parts and answer GETs on that URL, and that needs a look in the fake server code. I extend this test rather than writing a new one because the upload is already set up here. I fetch items[0]'s url with a plain QNetworkAccessManager, the way a downloader would, and wait with waitUntil on isFinished.

The assertion must compare the exact bytes. The payload contains "\r\n" and a fake "--not a boundary" line. That is why I build the QByteArray with an explicit length of 24, so the embedded bytes are counted exactly. Any stripping or boundary confusion in storage then shows up. I delete the reply afterwards.